The XDG base-folder lookup (XDG_CONFIG_HOME with a fallback to ~/.config) is written out again in the settings store, next to similar copies for the autostart entry, the export cache and the instance lock. One shared lookup should serve all of them, so every component agrees on where the config folder is.

Today storeFile in the settings store uses the configured storeFolder if one is set. Otherwise it reads XDG_CONFIG_HOME on every call and falls back to the home path plus "/.config" when the value is empty or relative. The autostart EntryPath does the same check with !isAbsolutePath, and CacheFolder and the runtime-dir lookup each have their own variant. Having these copies invites drift. I'll replace the inline block with Xdg::configHome() from a new core xdgfolders module and keep the storeFolder override exactly as it is.

The failure header moves from app to core alongside this, so the include changes too. The per-call environment read matters: the helper probably has to keep reading the variable on each call and keep rejecting relative values, which is worth checking in it. Tests should pin down three things: an absolute XDG_CONFIG_HOME is used, a relative or empty one falls back to ~/.config, and a set storeFolder still wins.